The fake serial port used in the tests always reports DSR and CTS as low, and it cannot signal a port event. That leaves no way to test code that reacts when a device changes its input lines. The fake should let a test set those lines and raise an event.

Right now the fake port's dsr() and cts() return a hard-coded false. Its rts() and dtr() do read stored state, m_rts and m_dtr. So a test can look at what the code under test drives onto the output lines. It cannot show the device asserting its own lines, and it cannot make the port emit its comm event. Any logic that waits on DSR or CTS, or reacts to a line change, stays untested.

I will store two new members, m_dsr and m_cts, both starting false so current tests keep their behaviour. I will add a setter that takes both values at once, plus a raiseEvent() that calls the base class's raiseComm(). Keeping the setter apart from the event lets a test set the lines quietly and then fire the event on purpose. That also covers the case where the lines stay the same but an event still comes in.

I should check that raiseComm() is reachable from the subclass and is const-callable. New tests should pin down that code on the listening side reads the updated dsr() and cts() only once the event fires.